The main window manages each camera's connection by hand, spread across many handlers. Listing, editing and deleting a camera, its stored key, config and download replies, bit rate, PTZ visibility and reopening video after a reconnect each call the network link directly. The steps drift apart: editing a camera updates the link credentials but leaves its live channel under the old name. I want each listed camera to have one per-camera connection that is kept in step with the device list, so the window and dialogs ask that connection instead of the raw link. Behaviour seen by users should stay the same, except that renames now carry through.

Today the form keeps a camera alive in three places that must agree. There is the device list, the channel map built by KeepChannel(uid, name), and the CTutkNet link. LoadDeviceTree calls KeepChannel, then m_net.addDevice, then PinDeviceKey, which reads the stored hex key from m_devices and hands it to the link. DeleteNode calls m_net.removeDevice and then DropChannel. OnDevKey hex-encodes the fingerprint and saves it. mniConfigClick and mniDownloadClick look up a node with m_net.findDevice and bracket dialog.exec() with setCfgSink. OnDevState reopens video through m_net.openAVStream. The tree hint and context menu query the node's online state and session info.

The drift shows up in EditDevice. It calls m_net.addDevice with the new credentials, but it never touches the channel, so an open pane keeps the old name. Each handler has its own copy of the protocol. A missed step in any of them leaves the link and the channel out of step, which is the real cause. I want one owner per camera: a session registry over m_net and m_devices. Keep(device) makes or updates the session, sets its credentials and pins the stored key. Drop(uid) ends it. Find(uid) answers the queries, and ForgetKey and SaveKey handle the key store, including the hex encoding that now sits in OnDevKey.

I could keep the helpers on the form and only fix EditDevice. But that leaves every caller still speaking the raw link API, and the next change would drift again. Folding the registry into KeepChannel(const tbDevice&) fits better. Every path that lists a camera then gets session and channel together. EditDevice can call the same KeepChannel, which renames the existing channel and, through RenameChannel, the session too. DropChannel drops the session even when no channel exists, so DeleteNode no longer needs its own link call.

Order matters for keys. KeepChannel pins whatever key is stored, so in both EditDevice and mniAddClick the ForgetKey call has to come after KeepChannel or LoadDeviceTree. That way the forget clears the pin the keep just set. The mniAddClick order stays as it is. In EditDevice I put KeepChannel before the forget. The config and download dialogs now get m_sessions.Link() instead of m_net. I am dropping the setCfgSink bracketing on the assumption that the registry sends config replies to its observers all the time. The adapter becomes an ISessionObserver, and m_config/m_download still gate where replies go. That needs a check in the dialogs and adapter. The reconnect path now calls channel->Session().Reopen(), which should do what openAVStream did with the channel's stream.

Other parts have to move together. The header drops PinDeviceKey and ForgetDeviceKey and gains m_sessions, which is constructed after m_devices so its reference is valid. m_latency moves into the registry. Start/Stop and Add/RemoveObserver replace init/uninit and the sinks in FormCreate, closeEvent and the destructor. UpdatePtzPanel and ShowChannelTitle ask the session, and TConfig and TMediaDownload take the new link type. SessionInfo changes from a pointer to a reference argument. Callers now rely on it returning false for an offline camera, since the explicit online() test is gone from the context menu.

Tests should confirm several things. Listing a camera creates exactly one session and one channel, and pins a stored key of the right size. Editing updates credentials, renames the open channel and leaves no pin. Re-adding forgets the key after reload. Deleting removes the session even without a channel. A reported fingerprint is stored as hex. Config and download replies still reach an open dialog. A reconnect reopens only channels that were open.